When a tray host leaves the StatusNotifierItem watcher, the item never asks again whether anything still shows it. The icon can then vanish while the app believes it is visible. The item should re-register when a host leaves, not only when one arrives, so the controller learns whether a host still shows it and can move the icon to an XEmbed tray.

Right now the item connects only to the watcher's StatusNotifierHostRegistered signal. The handler hostRegistered calls registerAnew, and the destructor disconnects that same single signal. The registration answer carries whether a host is registered, and the controller now uses that to choose between the item and the XEmbed icon. So a host leaving has to trigger a fresh answer too. Otherwise the controller stays at "shown" while nothing draws the icon. The simplest fix is to treat StatusNotifierHostUnregistered the same way, with one slot for both signals. I rename the slot to hostsChanged because "registered" no longer fits. I keep both signal names in one small array and loop over it for connect and disconnect, so the two sets cannot drift apart.

Only some watchers emit the unregistered signal. With those that don't, nothing changes, and the controller's host-wait timer covers only the case where no answer comes while it is still waiting. The class comment and the header's slot declaration must match. A test should check that a host-unregistered signal leads to a new registration with a fresh answer, and that the destructor drops both connections.